Counts and credit figures across the app are written with bare digits. A queue with 1000 images, a credit estimate of 12000, or a server record with many results all show ungrouped numbers. This happens in English and in Chinese, Korean and Japanese alike, so large figures are hard to read at a glance. Every count the user reads should be written the way the current language's locale writes it, grouped as "1,000". QML needs to be able to ask for the same formatting.

Two related gaps exist. A numbered reference image can't be named inside an action label with its initial capital dropped ("Remove reference image 1"). There is also no way to fill a dated detail into a named label such as "Download %1, %2".

The Localizer writes every count with QString::number. This happens in the English plural helper, in generationEstimateSummary and generationCreditCost, in countText, and in the four figures of queueAdmissionSummary plus the request count in its English tail. QString::number ignores the locale, so 1000 comes out as "1000" in every language. Other places, such as the queue task presentation, also build counts with QString::number, and the server history view hands its result count to QML as a bare qint64, so the fix has to live somewhere they can all reach.

I want one place that says how a count is written: a static number(qint64, AppLanguage) that builds a QLocale from localeName(language) and calls toString. QLocale already groups digits the way each language expects, giving "1,000" in all four. That beats inserting separators by hand, and it means every caller formats the same way.

Two more pieces follow from that. There is a const overload taking a QString language, resolved through textLanguage(), marked Q_INVOKABLE so QML can ask too. There is also counted(key, count), which replaces every "%d" with the formatted number. countText then becomes a thin wrapper that picks the "One" form and calls counted, so the singular logic stays where it is.

The free plural() function has no Localizer instance and is only used for the English branches, so it calls the static form with AppLanguage::en. In queueAdmissionSummary I take language() once into a local and switch on it, so the formatting and the branch agree.

The other files move to Localizer::number as well: countsLine, waitingCount and selectedCountLine in the queue presentation, and resultCount in ServerHistory. resultCount becomes a formatted string instead of a qint64, so the QML that reads it probably needs a look. The "%d" and "%1"/"%2" placeholders still go through replace rather than arg, which keeps the repeated "%1" in the Chinese estimate text working.

Alongside this I add two naming helpers. namedPhrase is like named(), but the subject is a text from our own table, such as a numbered reference image. It passes the subject through LanguageJoins::withinPhrase, so English lowercases its initial capital. namedWith fills every "%2" in the key's text with a detail first, then joins the subject with LanguageJoins::named. That gives the server history download label the proper spacing and order around the file name, instead of a plain arg. ServerHistory uses namedWith and applies withinPhrase only when it falls back to an unnamed title. Since lookup returns a copy, replacing "%2" on it is fine.

For tests, I want to pin number() for 1000 in each language, confirm small numbers stay ungrouped, and check that countText's singular still triggers at exactly 1. The estimate and cost texts should show grouped figures wherever a placeholder repeats. A downloadNamed case should check namedWith's output in each language, including the Chinese spacing around CJK brackets that the Localizer tests now cover.